The pages after the first in the sick-leave and extract printouts carry no mark of whose document they are. Those pages should repeat the patient's name and personal code above a rule, the way the referral form already does, so loose pages can still be matched to their patient.

Separately, forms need a small italic hint style for text printed under or between their lines.

In this header, each form's printed places are kinds with their own fonts. Small is the only reduced style, and it is upright 6 pt, so a hint written under a line on the blank has no italic variant. I am adding a Hint kind, and the font table maps it to 6 pt italic. Continuation headers are built nowhere generically. The referral form probably has its own qrlNextName/qrlNextSocsec, since its fill code writes them.

I am declaring a function that adds a page-header band (not printed on the first page) holding the name and code captions, value labels and a rule, all built through BuildFormLayout. It returns the two value labels so each form can store them. TqrSlimIzzina and TqrIzraksts call it after their own layout. The filling goes through a shared FillPatientNameAndCode that skips null labels. A test should check that the band is absent on page one, and that both labels get the patient's full name and personal code.